The offline render tool always writes a 24-bit WAV. Any sample the plugin produces beyond full scale is silently clipped, so a user can't tell that the file differs from what the plugin actually output. When samples are clipped, the render should print a warning that gives how many samples clipped and the peak level in dBFS. Users should also be able to ask for a `--float` output file that keeps those samples unchanged; in that case the tool should still report them, without calling it a warning. A render that stays within full scale should print nothing.

Today the render test helper writeWav always writes 24-bit files. So every input the tests feed the tool is already limited to full scale, and nothing exercises what the tool does with louder samples. The tool's output is probably written at 24 bits as well. An integer format can't represent values past ±1.0, so the writer clamps them and nobody learns about it. The existing test RendersThroughThePluginWithItsSettings only checks the exit code and the file's contents. It says nothing about what the tool prints.

The user-facing fix is to count clipped samples and report them, and to offer a float output that can hold them. Silently normalising or refusing the render would both be worse. Normalising changes the level the user chose. Refusing stops a render that is often still useful. The flag takes no value, and it should be parsed strictly: `--float=yes` must be rejected like any other bad option and leave no file behind, so I am adding it to the table in RefusesBadInputWithoutLeavingAFile.

To test this I need an input that is itself beyond full scale. So writeWav gets a bits parameter defaulting to 24, and the new test writes a 32-bit float input. With latencyMode=0, rsMix=0 and vsMix=0 the modules leave the signal as it is, delayed by the latency, which the test takes as 12000 frames. That makes the expected output exact: silence, then the input shifted by the latency. The file length is 4800 + latency + 96000 frames, so the count in the message is out of twice that many samples, across both channels and including the latency and the tail.

The edge cases matter for the count. Exactly 1.0 is full scale and must not count as clipped. -0.999 must not count either. Negative overshoot such as -1.5 must count. So the test places 2.0, -1.5, 1.25, 1.0 and -0.999 and expects "3 of N samples". The peak comes from the largest magnitude, 2.0, which is reported as +6.0 dBFS with one decimal. The two reports differ on purpose. The 24-bit one begins "orbo-render: warning:", says the samples "clipped at full scale" and points to --float. The float one drops "warning" and says the samples "lie beyond full scale" and that the float file keeps them. I compare the trimmed output with the exact strings.

For the file itself, the 24-bit case should equal the input clamped to ±1 within 1.5 LSB of 24 bits. The float case should match exactly, with zero tolerance, and its bit depth should read back as 32. readWav's result needs a bits field for this; I still need to check whether it already reports one. In the existing render test I am adding an assertion that the output is empty, so a clean render stays silent. That catches a report printed unconditionally or a wrong count of zero.

Beyond the test file, the tool has to gain the option parsing, the scan over the rendered buffer before writing, and the chosen writer bit depth. Its usage text probably also needs to mention --float. I'll keep the scan on the final buffer that gets written, not per block, so the count covers the whole file including the tail.